Both the command-line tool and the GUI can only reach real adapters through libftdi. On Windows, technicians usually have FTDI's D2XX driver instead. Users need to pick the adapter library for each run with --backend libftdi|d2xx, or through OMBREL_BACKEND, falling back to the platform's default. When the chosen library cannot work, for example because the D2XX driver is missing, they need one clear line saying so.

GlobalOptions holds the settings every command shares: the port, json output and the simulation file. Nothing in it says which adapter library to use. Session::start sets up the backend and reads a simulated unit's state file, and the real path probably always builds libftdi. I am adding a backend string to GlobalOptions. An empty string means OMBREL_BACKEND decides, or the platform default if that is unset. Otherwise the string is "libftdi" or "d2xx", and the CLI option already rejects any other value. Keeping it a string lets start hand it to the shared chooser that the GUI also uses, so both programs resolve the environment variable and the defaults the same way.

The comment on start has to say what happens when a real backend cannot work. With the D2XX library missing, the CLI run ends right there with a single line. The GUI cannot end that way, so it keeps running and writes the problem to its log. There are several edge cases. An unknown value coming from the environment needs its own message, and a build without libftdi has to point the user to d2xx. Tests should cover both backends over emulated chips, plus the catalog entries for the new messages.